Test fixtures restore the real serial port by hand, and each one has to know which port factories exist. The flash-loader tests reset only the loader factory in teardown, so a stub can leak into later tests. Every test should put all ports back the same way.

Today each fixture and wire test calls set_serial_port_factory(nullptr), sometimes as ecu::set_serial_port_factory, in SetUp and again in TearDown. The flash test is the odd one out. Its SetUp resets both the loader and serial factories, but its TearDown resets only the loader factory. That works only while nothing else swaps the serial factory. The root problem is that "go back to real hardware" is spelled out at every call site. I want one test-support helper that resets every port factory to the system default, and every call site should call it instead.

I won't fold the reset into the base fixture's TearDown. The comments say the port has to close before the simulated controller or loader behind it goes away. Base teardown runs after controller_.reset(), which is too late. So the explicit call stays, placed before the reset. The helper still has to close any open port the way passing nullptr does now.

The link test support file probably needs an include for wherever the helper ends up declared, and that needs a look.

A test should pin down two things. After the helper runs, fresh serial and loader ports are system ports. The flash teardown also closes the loader port before the loader is destroyed.